Saving a rendered movie under another name re-muxes it. Today, as far as I can tell, that re-mux drops subtitle tracks, chapters and the creation time, and H.265 video may come out with a tag that MPEG-4-family players do not recognise. A save-as should keep everything a render keeps. The source-fidelity test should also check that these facts survive a re-mux, not only a transcode.

The SourceFidelity test SubtitlesChaptersAndCreationTimeAreKept loops over three source/output pairs. It transcodes each one and compares carriedFacts of input and output: subtitle codecs, and probably chapters and creation time too. Nothing exercises remuxMovie. Going by the rest of the change, that path copied only video and audio, with codec_tag zeroed, so subtitles, chapters and metadata fell away on save-as. The fix belongs in the remux code: add subtitle streams, copy chapters and metadata, and set hvc1 for HEVC in MPEG-4-family muxers. This test is where I pin it down.

I don't want a second copy of the fact assertions, so I reuse the loop. I render the mp4 case to a separate file, from-mp4-rendered.mp4, and assert that the transcode finishes. Then I remux that file to remuxed.mov and assert remuxMovie(...).ok(). Next I add a fourth pair to the iteration: the original mp4 source, paired with remuxed.mov. Comparing against the original source, not the rendered intermediate, checks the whole chain end to end. Inside the loop I skip the transcode when the output is the remuxed path, since that file already exists. Everything after that runs the same for all four pairs. I include the header platform/media/Remux.h.